The conversion summary reports station, vector and group totals, but those numbers do not clearly mean "what actually ended up in the output". When items are read but not converted, the summary can mislead. It should state exactly how many of each were written.

Right now ReportSummary formats kReportSummary from the top-level stations, vectors and groups counters on ConversionReport. Each is passed through Counted with its singular and plural message constants. Those flat fields do not say whether they count items seen, attempted or written. Once some items stay unconverted, and UnconvertedItems suggests that happens, the summary can be read as overstating the output. My fix is to group the output counts in ConversionReport under a written member and have the summary read report.written.stations, .vectors and .groups. I prefer that to renaming the three fields, because the report can later hold a matching set for input counts without another reshape. The formatting itself stays the same: the same constants, the same Counted calls, the same order of arguments.

This is not a local edit. The ConversionReport definition has to change. Every place that increments these counters needs a look so that it updates the written set only when an item is really emitted. Other readers of the old fields, possibly elsewhere in this file, need checking too. A test should convert input where some items are skipped and check that the summary counts only the written ones. It should also cover the singular and plural wording at a count of one.